The two id-based delete entry points, `deleteWhereIn` and `deleteWhereInApart`, are near-identical copies that differ only in whether the deletion stands apart. Any fix to one can be missed in the other. They should share one body and keep their current behaviour.

Today `deleteWhereIn` and `deleteWhereInApart` each do the same sequence. They return 0 for an empty span. Otherwise they run `guardedWrite` with `kDeleteFailure`, and inside it call `write` with two branches. One branch runs `deleteInChunks` using `deleteChunkSize`. The other holds the deletion back through `holdBackDeletion`. The only difference is the literal `false` or `true` passed as `standsApart` to both of those calls. Keeping two copies invites drift, for example a change to chunk sizing or to the empty-span shortcut landing in only one of them.

I am adding a private `deleteIdsIn` member that takes `standsApart` as a parameter. Both public functions become one-line forwards to it, so their signatures and `noexcept` stay as they are. I am not using a default argument on the public function, because the Apart name is presumably already called elsewhere. Tests should pin both variants. An empty span should return 0, and the Apart variant should still pass `true` through to both the immediate path and the held-back path.